When a request reads a session and the session then ends before that request writes to it, the late write should not bring the old session back. A session can end because another request renewed it, because it expired and was dropped, or because a sweep removed it. A renewal exists to retire the old identifier, so reviving it under that identifier defeats the renewal. The late write should store nothing and report failure. The renewed session should keep its own values, unaffected by the late write. This must hold for both the file store and the table store.

The store keeps sessions either as one file per identifier or as rows in a table keyed by `session_id`, chosen by `UsesSessionTable(config_)`. A request calls `Prepare`, which reports whether the identifier is `Known`, and later calls `store_->Store(session, section, values)`, which returns a bool. I suspect a write probably goes by the identifier the request carries and never checks whether that session still exists. If so, it recreates the file, or inserts rows for an identifier that a renewal, an expiry drop or a sweep has just ended. That brings back a dead identifier and raises the session count. For a renewal this is the failure that matters most: `RenewSession` hands out a new id and means the old one to be gone.

The fix belongs in the write path of both backends. At write time, not at read time, the store has to confirm that the session still exists, and refuse if it does not. Trusting the `Known` flag captured at `Prepare` is no good, because the window between the read and the write is exactly where the session ends. Carrying the late values over to the renewed identifier would also be wrong. The late request's view is stale, and letting it overwrite the renewed session would mix two requests' states. So the renewed session has to keep `visits` at 3 and gain no `cart`. For the table, the existence check and the insert should probably run inside one transaction. For files, the write must not create a file that is missing. I still need to look at how each backend writes now.

There are three ways a session can end, and each needs its own case. In the first, another request renews the session, and the old id disappears while a new one lives on. In the second, `Prepare` at `kNow + kLifeTime + 1` finds the session expired and drops it. In the third, a sweep deletes it outright. The test fixture has no sweep helper, so I'll add `RemoveSession`. It deletes the file via `TSessionFile::Delete` and `SessionFilePath`, or deletes the table rows for that `session_id` inside a transaction, which mirrors what a sweep does.

For each case, the test should check four things. `Store` returns false. `SessionCount()` stays at what it was right after the session ended. A fresh `Prepare` of the old id is not `Known`. When a renewal is the cause, the survivor still reads `login` "ann" and `visits` "3", and has no `cart` value. Because the test is parameterized over the store kinds, both backends get the same coverage.